Recovering or applying an interrupted join commit checks the vault and the ratchet file against the journal. It then rewrites them by path. If a file at either path is swapped out between the check and the write, for example by a rename or by another writer, the new bytes land over a file that was never checked. Recovery should only ever replace the exact files it verified. If either one has been replaced in the meantime, it should fail with a precondition-changed error and leave the file untouched. This matters because the journal's before/after check is only meaningful if it holds for the file being overwritten.

Today apply_join_commit reads the vault through store::read_vault_bytes(paths) and checks that it holds either the journal's before-hash or its after-image. It does the same for the ratchet: load_remembered(paths, root) loads it, the code re-encodes it and checks it against the journal. It then calls store::save_ratchet and store::write_vault, both of which go by path name. Nothing ties the file that was checked to the file that gets written. The name is resolved again at write time, so a replacement made in between is overwritten without anyone noticing. The final read-back also goes by path. It could catch some swaps, but only after the write has already happened.

The store layer can now read through a FileLocation and returns FileContents, which carries an id (a platform::FileId). It also has a store::LoadedRatchet that holds both the state and the id. Its writes take a ReplaceOnly precondition and report WriteOutcome::TargetChanged when the name no longer holds the allowed file. I'll use those. I resolve both locations once and read through them, keeping vault_now.id and remembered.id. I pass ReplaceOnly::file(id) to write_vault and to the new write_ratchet_bytes overload. The ratchet location comes from store::locate_ratchet(paths, root), which also prepares the state directory. The vault location is passed in by the caller: recover_join_commit and apply_join_commit both gain a vault_at parameter. That way a caller who already resolved the vault for its own check uses the same one. load_remembered changes to take the FileLocation and return LoadedRatchet, and its missing_ratchet_state error reports at.requested().

For the ratchet write, I considered keeping save_ratchet, which would re-encode next_ratchet. But after_images_fit already establishes that the journal's next_ratchet_bytes are the re-encoding of next_ratchet. So I write those bytes directly through write_ratchet_bytes with the location and precondition. That avoids a second encoding that could differ. A TargetChanged outcome has to become an error, not a silent success. The shared helper written_or_changed turns it into OpsError::precondition_changed, labelled with kRatchetFile or kVaultFile, so I include ops/commit.h.

I keep the two ids in locals declared before a scoped block, so the vault bytes are not kept alive for no reason. The ordering stays as it is: ratchet first, then vault, with the step hooks kRatchetWritten and kVaultWritten in between. The read-back also goes through the same locations, comparing vault_after.bytes and ratchet_after.state against the journal's after-images.

There are edge cases. A ratchet that is missing still yields missing_ratchet_state before anything is written. If the ratchet write succeeds and the vault then reports TargetChanged, the ratchet has moved ahead and the vault has not. The journal is still in place because the removal comes later, so a later recovery sees the ratchet already in its after-state and fits. That path should still be looked at, though. Other callers of recover_join_commit and apply_join_commit have to be updated to pass a vault location. Those are probably the commit and pending-transaction code, and they need a look.

Tests should pin down the following. Replacing the vault file, for instance by renaming another file over it, after the check but before the write gives precondition_changed for the vault and leaves the replacement untouched. The same holds for the ratchet file. Ordinary recovery still completes and reaches kReadBack. A missing ratchet still reports the requested ratchet path.